When the program closes, it forgets where play stood. On the next start it begins the first ticked slot from the top, even if a long file was half-played. The player's own volume is not kept between runs either. The set-up dialog should offer three ticks. One resumes the same file of the same slot at the same place, but only if that file has not changed since. One notes each file the player moves on to by itself. One levels loudness. A late crash should cost at most half a minute of play.

Today every path that picks a file calls m_player.setFileName directly: StartDirectoryPlay, StartFilePlay, both sequencers, and the two select-menu clicks. Only the player learns the name, so the engine never records which slot a file came from. A resume needs that slot to rebuild CurrentDir, PlayPos or NextFileSlot, not just a path. PlayCurrentFile always opens and plays from the start. The trackStarted signal carries nothing, so a listener cannot tell the sequencer moving on from a user's next.

I want one place where a file is given to the player. That is a private choose(kind, slot, file) that sets the name and remembers m_chosenKind and m_chosenSlot. I could instead ask the player for its file name later, but a bare name cannot say which slot it came from. The same file can sit in several slots.

Starting mid-file needs m_startAt, which PlayCurrentFile takes with std::exchange so it applies only once. It then seeks after Open and before startPlayback. Seeking after play begins would let a moment of the file's start sound first. startPlayWhenAsked tries startFromResumePoint first and falls back to the normal start when that fails. The resume helpers should probably refuse when the slot's flag is off, the file is gone from the playlist, or the FileStamp differs from the stored one.

m_resumeOffered allows resuming only on the first start of the run. It turns false when the user picks a slot from the select menus, because that is a fresh choice. storeResumePoint does nothing while no file is open. It runs from a 30-second QTimer with Qt::VeryCoarseTimer, at pause and stop, and at program end. I choose this over writing on every position change so the program does not wake more than it must. followPlayForResume, called from noteTrackStart and from loadOptions, probably starts or stops that timer as play and the tick change. The ticks count only the exact text "1" as on.

For the byPlayer flag, BrookhumMediaPlayerNotify sets m_movingOn through a QScopedValueRollback. It is true unless a next was requested, and it is cleared on leaving. The early return for superseded notifications comes before it, so those are not counted. The next command must set m_nextRequested. Notify runs for both user-caused and automatic ends, so this flag is the only way to tell them apart. PlayerVolume is built from the ports and loaded in FormCreateSettingsPart, because play at start-up happens later in LoadSettings.

Tests with fake ports should pin down several things. A stored point seeks to its position before playback. A changed stamp, or a slot turned off, falls back to the normal start. A menu pick suppresses the resume. trackStarted reports true after sequencing and false after a user command. Nothing is written while resume is off or no file is open. Only "1" turns an option on.